The comment on `loginDelaySeconds` still says any stored delay over an hour is treated as an hour. The wanted cap is the longest delay the main queue can hold, kLongestDelaySeconds (49.7 days), so the comment should say that. Readers must be able to trust the documented clamp.

The declaration comment describes three rules. The delay is the absolute value of what is stored. A value that is not a finite number counts as 0. Anything over an hour counts as an hour. The stated purpose is that a bad value can neither hang nor crash the scheduler. An hour is not the limit that purpose needs, though. The scheduler's real bound is kLongestDelaySeconds, which `asyncAfter` in the platform interface already names as its maximum. That is probably about 2^32 milliseconds, which fits 49.7 days.

An hour would also cut short a delay a user set on purpose, so I'm rewording the comment to name kLongestDelaySeconds and its 49.7 days. The `asyncAfter` comment has two conflicting lines, so I'm merging them into one. It will say a negative delay counts as none and a longer one waits kLongestDelaySeconds. I still need to check that `loginDelaySeconds` itself clamps at kLongestDelaySeconds and not at 3600. Tests should cover negative, NaN and infinite input, a value just over kLongestDelaySeconds, and one between an hour and that bound.